When a test waits for a window by caption and then acts on it, it can fire too soon. This happens right after a modal box the window owns has been dismissed. The owner is re-enabled before the box's code has finished, so the test's action can run before the owner's follow-up, such as restoring focus. The lookup should not report the window as ready until that box is actually gone.

Today FindActiveWindow walks the current thread's windows with MatchCaption and returns whatever window it finds with the wanted caption. A test ticking inside a modal loop treats that result as "ready to drive". The catch is EndDialog. It hides the box and re-enables the owner right away, but the modal loop has not returned yet, and the owner's code after the box call, such as putting focus back, has not run. A tick in that gap sees an enabled owner and acts too early.

I plan to add a second pass, run only when a match was found. It enumerates the thread's windows again and looks for one whose GW_OWNER is the found window and which is not visible. If there is one, the box is closing but not yet destroyed, so I clear the result to nullptr. Callers then treat it as not found and retry on a later tick. Checking only that the owner is enabled would not work, because EndDialog has already enabled it. One edge case remains: any hidden owned window blocks the match, not only a closing box, and I should check whether the project has owned windows that stay hidden on purpose. A test should dismiss a box and confirm the owner is not returned until that box is destroyed.